Checking a prefab costs more than it needs to. A command that only reads and checks a prefab builds the prefab document twice, once for its own walk and again inside the library load. The load also always keeps a second copy of every component value, even when nothing will instantiate or revert. Checkers and editors should be able to reuse the document they already hold and skip that extra copy.

Today Prefab::load takes a DataSection, constructs a Kiln::PrefabFormat over it internally, runs deserializeProperties on each component item's raw section, and always calls storePrefabProperties on the descriptor. The checker already opens a PrefabFile with its own document, and its configItems builds fresh PropertyItem objects from the "config" children. So the section gets parsed into items up to three times. I will add a load overload that takes a built PrefabFormat. The section overload becomes a thin wrapper that forwards to it. Both check isPrefabDataSection, the second on document.getRawData(), and share one "not a prefab" failure so the message stays identical. Configs come from item.constructConfig over the items the document already holds, so I drop the configuration_functions include. configItems then returns borrowed pointers from ComponentItem::getProperty instead of owning new items.

For the stored values, I add a storePrefabValues option that defaults to true. When it is false, the Prefab records that nothing is stored yet in a mutable flag, and the first instantiate() stores the values from the untouched configurations. The edge case is that instantiate applies overrides. The storing must happen before any instance's overrides touch the configs, or the prefab would remember the first instance's values. The test should check that: instantiate first with an override of 900, then a second instance without one must still read 500. The test should also check that the overrides match a normal load. Revert and getOverrides need the values up front, which the option comment must warn about. A test should also cover loading a non-prefab document.